Several source files don't match the project's formatting style. Lines are wrapped where they would fit within the column limit, or run past it, and some comments and blank lines are misaligned. The task is to reformat these spots to match the configured formatter so they read consistently, style checks pass, and later diffs stay free of layout noise. Behaviour must not change.

The preparer has two spots that don't follow the formatter's layout. In footerHeight, the ternary that picks the visible column footer's height runs too long for one line. It should break after the equals sign with the expression on the next line. In the code that adds the page frame item, the call to paper.adjusted that builds frame.rect opens its argument list on its own line. The formatter instead wants the break after the assignment, with the arguments aligned under the open parenthesis. This is whitespace only. The conditions on columnFooter, pageFooter, printOnFirstPage and the four margins scaled by kPixelsPerMm keep exactly their current meaning.

I'm applying the same formatter pass to the other files rather than editing these lines by hand, so that all of them end up in the canonical form. Those files include the barcode drawing, drawingColor, the text layout's comment alignment and stray blank line, and the AttributeBag constructor and warning call in the template reader. No test should be needed beyond the existing suite passing unchanged. A format check, if the project runs one, should report nothing for these files afterwards.